After opening a recording that carries event markers, the marker bar above the RR chart should work like the tool bar. Today its Unzoom button is created disabled and is probably never enabled, so a click on it does nothing, and the bar's Zoom and Unzoom do not follow the tool bar's zoom commands. After a real open, including a second open of the same file, the bar should be visible at full height above the chart. The marker list, Zoom and Unzoom should each respond to a click where they are drawn, because users rely on this bar.

In `TMainForm::BuildEditingControls` the marker bar `SpeedBarMar` gets three tool buttons through a small `barButton` helper. That helper takes a handler and connects each button's `clicked` signal to it. Zoom calls `SbZoomClick`, Unzoom calls `Unzoom1Click` and the list button calls `SpeedButton3Click`. The Unzoom button is disabled as soon as it is built. I find nothing here that enables it again. So after a recording is loaded it probably stays grey, while the tool bar's Unzoom becomes usable. The bar keeps its own enabled state next to the real commands instead of sharing theirs.

The fix I want is for the bar's Zoom and Unzoom to be the tool bar's commands, not copies of them. `QToolButton::setDefaultAction` with `Command("SbZoom")` and `Command("SbUnzoom")` does that. The button then takes its enabled state and its trigger from the action, so whatever enables those commands after loading enables the bar buttons too. Another option is to keep the private connections and enable Unzoom by hand from the loading code. That leaves two places that must agree, and it is the same kind of drift that causes the bug now. Only the list button has no matching command, so it keeps a direct `clicked` connection to `SpeedButton3Click`. That means `barButton` no longer takes a handler and returns the button for the caller to wire up. One thing to check: the default action's text may replace the label and tooltip set by `barButton`. I should look at what the `SbZoom`/`SbUnzoom` actions carry.

I want the test to go through the real path, not poke at form state. It copies the shared AcqKnowledge file, sets the ECG channel and gain, and opens it through the reader window. It opens the file twice, because a second opening has to show the bar again after it was hidden. Each time it expects 10 markers. After that the bar must be visible, 24 pixels high, wider than 300, and fully above the chart's top edge. A screenshot records the layout.

For clicks I don't want to call `click()` on the button object. That would pass even if another widget covered it. Instead the test maps the centre of each button into the bar's parent and asks `childAt` what lies there. It requires that to be the button itself, then sends a real mouse click to it. The list button must open the marker dialog, which the test captures through `ExecDialog`. The dialog must list 10 lines, with "Breathe In" on the second. Zoom must raise the prompt that explains drawing a rectangle around the chart area. For Unzoom, the test first narrows the x axis to 10–20. After the click the lower bound must be 0 and the upper bound above 60, which is a full view of a recording of about 62 seconds.

The test restores `SaveSettingsMode` and `AutosaveRRIMode` at the end, as the test before it does, so later tests start clean. It skips when the shared acq data is missing.